Lists ordered by staff number come out in plain text order today, so "10" lands before "9" and empty or missing numbers are scattered. Staff numbers that are all digits should sort by their value, regardless of leading zeros or length. Any other number should sort after them by its raw bytes, and empty or missing numbers should come last. This has to hold the same way in every supported database dialect. For SQL Server, MSDE and Oracle, which cannot run on this machine, the exact ordering text each dialect produces should be pinned by a test.

This file pins dialect-specific statement texts for the dialects that cannot run here: SQL Server and MSDE, and Oracle. It already covers block copies, the carry-over, the correction merge, date literals and savepoints. Staff numbers are stored as text, and ordering them by plain text does not match what users expect. The embedded database and MariaDB forms can be checked by ordering real rows in the books' tests. The other three dialects can only be checked as text, so this file is where their order expression gets pinned, through tally::StaffNumberOrder with a column name.

I avoid casting to a number. Digit strings can be longer than any integer type, non-digit values would make the cast fail, and leading zeros would collapse together. Instead the order uses four keys. The first is a class: all-digit numbers 0, other numbers 1, empty or missing 2. The second is the length of the digits once leading zeros are stripped. The third is the stripped text itself. The fourth is the full length. Comparing length first and then text orders digit strings of any length by value. The last key breaks the tie between "7" and "007" so the order stays deterministic.

Each dialect needs its own wording. On SQL Server the all-digit test is two LIKE patterns: one requires a leading digit, which also rules out the empty string, and one rejects any non-digit. PATINDEX on g + '.' finds the first non-zero. For an all-zero value it lands past the end, so the stripped value is empty with length 0. Empty strings are caught with DATALENGTH, since LEN ignores trailing blanks. The text key carries COLLATE Latin1_General_BIN so that non-digit numbers order by bytes rather than by the default collation. MSDE gets the same text. Oracle treats the empty string as NULL, so the "none" test is just IS NULL. The digit test is that LTRIM of g over the digit characters IS NULL, together with g IS NOT NULL. All-zero values strip to NULL, which is why the lengths are wrapped in NVL.

The test should compare the whole expression for a column named "g" in SQL Server, MSDE and Oracle. Any drift in the wording would silently change the order on machines this project cannot try. I also need the tally staffnumber header included here. Probably every query that orders by staff number has to switch to this expression too, and that still needs a look.